The tests for the parameter line are awkward to read and to debug when they fail. The integer test packs almost every case into one long semicolon line and checks fields by position, so a failure names only a field number. The field-rule test checks each getter in its own assertion, so one bad row produces several scattered messages. I want each integer case to stand alone with its own line and delimiter, and failures to name that line. Each row's getter results should be reported together. Coverage and expected values must stay the same.

Today the integer test builds one CVELM_ParamLine from "12abc; 42;-7;abc;;+5;2147483647;2147483648;-2147483648;-99999999999" with ';' as the delimiter. It walks indices 0 to 10 against a parallel array of expected values. Two further cases follow on their own: "1253" split by '5' gives 12, and "\t 42" split by ' ' gives 0. When one value is wrong, the message is only "field N". You then have to count semicolons to see which text was parsed. The cases also depend on each other. A change in how fields are located could shift every later index at once and hide the real fault.

I will turn this into a table of rows. Each row holds the line, the delimiter, the index and the expected value, and each row builds a fresh CVELM_ParamLine. The failure message streams the line itself. I have to keep everything the combined line covered:
- leading text after a number ("12abc" gives 12) and a leading space (" 42" gives 42), both kept in a short "12abc; 42;-7;abc" line;
- an empty field, and a field read past it, which "a;;+5" covers with index 1 giving 0 and index 2 giving 5;
- the saturation cases at INT_MAX and INT_MIN, each as its own single-field line;
- an index beyond the last field, which was index 10 of the old line and becomes "a" at index 1 giving 0.

The two delimiter-specific cases fit the same table, so the remark about the number ending with the field moves into a comment above it.

The field-rule loop checks five things per row, each in a separate EXPECT_EQ:
- GetParamString's length;
- GetParamChar, which gives 's' when the field is empty;
- TestParamString against the exact field, expecting 1;
- TestParamString against the field with an "x" appended, expecting 0;
- GetCount.

I will gather these into one std::vector<int> and compare it against the expected vector. A failing row then prints all five actual and expected values side by side, with the row's label. The buffer check that guards the bytes after the copied string stays a separate assertion, because it compares strings, not ints. The same idea applies to the exact-comparison test. There the two case-mismatch lookups, the nullptr comparison at index 5 and GetParamString with a null output become one vector compared against {0, 0, 1, 0}. The assignment check at the end keeps its "2y" form.

I prefer vectors over one EXPECT_EQ per getter with richer messages because a vector keeps a row to a single failure line and still shows every value. I prefer them over a tuple or struct because gtest prints std::vector<int> readably without extra printers. The cost is the <vector> include.

One subtlety is GetParamChar. It returns a char, which goes into an int vector, so the expected value must be built the same way: 's', or field[0] widened to int. For signed char, a high byte could widen to a negative value on both sides consistently. The rows here probably stay ASCII anyway.

The header comment gets shortened to describe what the file tests. I will drop the sentence about one process per case. I am not sure that claim still holds for how these tests are run, so I would rather not restate it. The tests themselves should then pin down exactly the old expectations, one case per row, with no value changed.